Detection with more than eight channels should handle sixteen channels at a time, with any leftover channels forming a group of their own. The chain tests should cover channel counts that hit each of these paths, so that results stay correct and every build of the lanes gives the same bits.

Today `in_groups` always starts at channel 0 and steps through `count` channels in groups of `kGroupLanes`. The last group is sized to the channels it still needs. To let the detector cover the first sixteen channels in a wider pass, `in_groups` has to be able to pick up at a later channel. Adding a trailing `first` argument that defaults to 0 does this without touching any existing caller. The sixteen-wide path in the detector probably still needs a check, so that it calls `in_groups` from channel 16 only when channels remain.

The current tests stop at 8 and 11 channels, so they never reach the new split. In `EveryBuildOfTheLanesGivesTheSameBits` I am adding 16, 20 and 27. Sixteen is exactly one wide pass with nothing left over. Twenty leaves a small remainder of four. Twenty-seven leaves eleven, which `in_groups` splits into a full group of eight plus a short one. A comment there will explain why these counts were chosen. In the output-order table I am adding twenty channels with vector 40, so a remainder case also runs through the ordering check at a vector size not already in that table.